Three things go wrong around playing and recording. A one-track MIDI file from elsewhere (format 0, tempo events, running status, long delta times) is imported as if this program had written it, and plays wrong notes. If the media player cannot open or start a file, the program still acts as if it is playing: it blinks, 播放 stays down, and the keyboard has no output. Pressing 停止播放 while recording unchecks 录音, but recording carries on: keys are still recorded, 播放 stays disabled, and the next click on 录音 throws the take away. Each case should behave sensibly.

Today `playMidiFile` decides on one fact: if `trackCountOf` says the header has one track, the file is stripped and imported into a score. The import only understands the layout `midiFileBytes` writes. That layout is a fixed 24-byte start, then six-byte records `note 40 ticks note 00 00`, then the end-of-track event. Most single-track files from other software are format 0 with a tempo event and running status. They pass the track-count test, go through stripping and reading without error, and produce notes that are not their music. Anything with another track count goes to the media player after the user confirms. So the real problem is that "one track" is too weak a test for "readable".

I want a strict layout check in the MIDI import code and a requirement that it holds before importing. Failing files take the media-player path, the same as multi-track files. I considered teaching the import running status, tempo and variable-length delta times, but that is a real parser, and the score format could not express most of it anyway. The media player already plays such files properly. The check must be exact: "MThd" with header length 6, format 1, one track, division 48, "MTrk" with a length that ends exactly at the end of the file, and `00 90` before the first record. Each record needs note and ticks below 128, velocity 0x40, a matching note-off with zero velocity and zero delta, and `FF 2F 00` last. Bytes of 0x80 and above in a note or ticks slot would be status bytes or multi-byte deltas, so they must be refused.

The media-player path ignores the results of `media.open` and `media.play`. It closes the keyboard's device first and then sets `mediaPlaying`, the blink timer and the poll timer regardless of outcome. I'll make it report failure. On failure it should close the player, reopen the keyboard output, and call `refusePlay` with the same unreadable-file message used for short files, which also unchecks 播放. It should not start the timers. `stopClicked` already reopens the device the settings show and sets the instrument from 乐器名组合框. I'll share that pair with this path instead of writing it twice.

In `stopClicked`, unchecking 录音 directly skips whatever ending a recording does, so `recordingOn` stays 1 and 时钟3 keeps running. I'll call the recorder's stop routine when `recordingOn` is 1, before the checkbox is cleared, so stopping matches unchecking 录音. Without a recording, nothing should change for 播放.

Tests should pin down several things. The layout check must accept the example, an empty score, every duration symbol with notes 0 and 127, and ticks 0 and 127. It must reject each single-field deviation, trailing bytes, a wrong track length, a tempo event, half a record, and an empty input. A format-0 one-track file with tempo and running status must reach the media player. The existing recorder test that expects a recording to survive stop has to be rewritten. After stop, recording must be off, 时钟3 at 0, 播放 enabled, the take kept, later keys not recorded, and the take playable. A fuzzer property is also worth adding: whatever the writer produces with notes below 128 satisfies the check, and accepted files survive stripping unchanged.